Today `core:app|default_window_icon` answers with a plain JSON object holding the width, height and a full RGBA array. A page cannot pass that to the image commands or use it as a menu icon. It also pushes every pixel through the bridge. The command should instead answer with an image resource that belongs to the calling window, and that resource should go away with that window. When there is no icon, the answer should be null. When the icon data is malformed, the call should be refused with a clear message and no resource should be left behind.

Right now the app command serializes the compiled-in Icon straight into a `{width, height, rgba}` object. Pages that want to show the icon or hand it to `core:menu|new` need an image rid, so they cannot use what they get back. The fix is to build an image resource on the UI thread, register it under the calling window's label, and return its numeric id. After that, `core:image|size`, `core:image|rgba` and `core:resources|close` all work on it. Adding a separate "icon as rid" command would leave two ways to get the icon, so I'd rather change this one in place. Each call makes a fresh resource, which matches how the other image constructors behave. A rid from one window is unknown in another, and closing the window drops it.

There are two edge cases. With no icon configured the answer stays null. An icon whose RGBA length does not match width times height times 4 must be refused with a message that names both byte counts, for example 3 bytes where a 1 by 1 image needs 4. In both cases nothing may be added to the resource table. In this file the old object comparison becomes a check that the answer is an unsigned id. The pixel checks probably move to the image-group tests, which need a grant for the command and a sample icon in their context. A table-driven test here pins the null and malformed cases, including that the resource count stays 0.